The driver's handle bookkeeping is not safe when an application uses handles from several threads. Looking up a handle by its value, inserting one, and freeing one all touch the shared index and the registry's lists with no serialisation. A call on one thread can also find a connection or statement that another thread is freeing at that moment, and then use memory that has already been deleted. What is wanted is for allocation, freeing and lookup to be correct under concurrency. A call in progress must keep the objects it uses alive until it finishes, even if the application frees the handle meanwhile.

Today the index is a plain hash table chained through the objects themselves. Insert links an object into a bucket chosen by Slot, Find walks the chain and checks the kind, and HandleObject's destructor removes the object when indexed_ is set. Nothing guards any of this, so two threads allocating or freeing at once can corrupt the chains. Worse, Find returns a raw pointer that another thread can delete before the caller uses it. The destructor, the registry's list operations and every lookup all need one lock. A process-wide lock reached through ProcessLock with a private tag is enough, because it is held only for moments and never across a call's work.

Locking alone doesn't cover use after lookup, so I am giving each object an anchor. An environment or connection is its own anchor, and a statement's anchor is its connection, which Insert records. Pin finds the handle under the mutex, refuses a retired anchor, bumps its pin count and returns the anchor. After the caller takes the anchor's call lock, Confirm checks that the handle still maps to the same anchor and is not retired. Freeing becomes Retire: it removes the anchor from the index, unlinks it from its owner's list, marks it retired, and reports whether no pins remain. If pins remain, the last Unpin deletes it. That delete happens outside the mutex, because deleting a connection deletes its statements, and each statement's destructor takes the mutex to leave the index. A recursive lock would hide that ordering, so I keep the two steps separate. A per-object reference count that never leaves the object would not protect the case where the handle value itself is freed.

Callers then change with this. Registry gets double-checked creation. Add and remove paths take the mutex or go through Retire. Environment teardown pins each connection and takes its call lock before retiring it. Environment-wide transactions pin their connections. Tests should cover concurrent allocate and free on many threads, and a free that races an in-flight call: the object must survive until the call unpins, and later lookups must fail. Confirm must reject a handle whose address has been reused under a different anchor.